The Log Mode test is spelled out in several places: TF1::logMode compares the search-mode slot by hand, and the naming code keeps its own "Log Mode" check. Category_Mask also unpacks eight category slots into categoryMask one by one. One authoritative answer to "is this category in Log Mode" is wanted, and a simpler way to get a category's file mask, so the rule cannot drift between copies.

Today TF1::logMode compares CurrentCategory[kSlotSearchMode] against kWordLogMode. Separately, the naming module has a free isLogMode(searchMode) that compares against the literal "Log Mode". Category_Mask pulls the search mode, the two file-name slots and the five search-type slots out of CurrentCategory and passes them positionally to categoryMask. Eight same-typed Bytes arguments are easy to misorder, and the two Log Mode checks could drift apart. textModeMask likewise compares against string literals like "TXT" rather than the kWord constants.

I'll put isLogMode() on CategoryRecord, next to isEnabled(). The rule stays "Log Mode" exactly; anything else is Text Mode. categoryMask takes the whole CategoryRecord. The naming header then includes the categories header, and the free isLogMode goes away. I also drop maskMatches, which only the tests seem to use, and move it into the test file. Tests build records with a small helper. They should pin down that "log mode" in lowercase still yields Text Mode. They should also check the ";*.INI" leading-separator result and "AB?????.LOG" for Log Mode. Any other callers of the old signatures still need a look.